The "Дата и время" and "Техническое обслуживание" dialogs, and the fiscal-memory read/write/clear dialog, are empty shells that only set a window caption. Operators need to set and read the register's clock, and to program and read back the service reminder with its multi-line message. Bad input should be refused before anything is sent, and the register's answers should be reported clearly.

Today TForm7, TForm27 and TForm38 sit in the shared window-models file with the other placeholder forms. Their constructors call SetCaption and nothing else, so there are no controls and no device exchange. Real versions need edits, buttons, a memo and calls to the register. I don't want that protocol logic in a file that only holds captioned placeholders. So I'm moving these forms into their own setup-dialog code and deleting their class declarations, constructors, extern declarations and the Form7, Form27 and Form38 globals here. Each global has to be defined exactly once in the new place, or the link breaks. Form7 probably goes with them, but its new home still needs a look.

The tests should fix date handling both ways: "06.10.08" becomes "061008", "311208" shows as "31.12.08", and empty stays empty. Setting the clock should send "736204;061008;0930;" and report "Успешно!". Reading it back should fill DateEdit1 and Edit2. A refused set should say "Ошибка установки времени!", and a silent reply should say "Таймаут устройства! Ошибка!". For the reminder, each non-empty memo line goes out as its own indexed frame. Mismatched Edit3/Edit4 passwords or an empty Edit5 must stop the request before any frame is sent. A wrong access password should be reported, with no message lines sent.